The error messages thrown by the table file operations are still in English: copying a table, making or restoring the recovery copy, replacing a set of tables, writing and reading the set journal, COPY TO, TOTAL and the structure table. The rest of the program speaks Serbian (Latin script), so a workstation operator who hits a locked table, a damaged journal or a full disk gets one line in a language they may not read. Every such message should read in Serbian Latin. The path, the operation and the errno code the error carries should stay as they are.

Every failure in this file goes through Error, built from a path, an operation word ("open", "read", "rename", "link", "replace" and so on), an errno value or 0, and a human text. Only that last argument is English, for example "Cannot open the file to copy", "The set journal is damaged" and "Another replacement of the folder runs". The operation words and errno values look like data that other code or logs may match on. The text is what the operator reads. So I translate only the fourth argument and leave the other three untouched. That way no caller checking for "lock" with EAGAIN, or for "create", changes behaviour.

In other parts of the project (table creation and validation, the held-tables helper, index rebuild, the file lock helper, the year transfer) the same kind of messages now read in Serbian Latin. Related modules have to be handled the same way, so a single failure never mixes two languages.

I consider a message catalogue or a translation lookup keyed by the English text. It would cost a new layer for no gain, since nothing else in this code shows a need for a second language. Translating the literals in place keeps each throw readable next to its condition.

Wording should be consistent across files, so the operator learns one phrase per situation:
- "se ne može otvoriti/pročitati/upisati" for open, read and write failures.
- "drži druga radna stanica" when another workstation holds a file.
- "Dnevnik zamene tabela" for the set journal, used the same way in all of its messages.
- "zaključana" for "held", matching the held-tables helper ("Tabela nije zaključana").

A few messages need care.

The ternaries on EEXIST in placeNew and publishJournal must keep both branches, and each branch must still describe its own case.

In publishJournal, the link failure reads errno twice: once as the Error argument and once in the EEXIST test. I only change the literals there, so the evaluation itself stays as it is.

Messages that concatenate a value must still read correctly around the inserted name:
- "Polje " + n + " ne postoji u tabeli"
- "Nema numeričkog polja " + n
- "Zbir polja " + f.name + " ne staje u polje"
- "Dnevnik zamene tabela navodi link: " + path

"Ovaj fajl se ne može zameniti" keeps the file path in the Error's path argument rather than in the text.

The new strings contain č, ć, ž, š and đ, so the source has to stay UTF-8. Whatever shows the Error text to the user probably needs a check that it decodes UTF-8 and does not show mojibake. That check is on the display side, not in this file.

For tests, I would pin what must not move: for a few representative failures, the Error still carries the same path, operation and errno. Two examples are a rename failure in makeRecoveryCopy giving "rename" with the saved err, and a busy target in copyTo giving "create" with EAGAIN. Beyond that, a test could assert the exact Serbian text in two or three places, such as a damaged journal line in readJournal and a missing field in copyStructure. Existing tests that compare against the English texts will need updating to the new wording.